Placement rules cannot say that a student must not end up in a class taught by a particular teacher. That comes up when a student is the teacher's own child, or has a history with that teacher. Users want a rule kind for this, "回避教师" (avoid-teacher on the command line), that names one student and a teacher. The rule should show up in rule tables, listings and exports, and should be checked against the stored draw.

This file maps rule kinds to display names through kindNames(). It fills the class column through classCell(), and readRules() reads rows back from the store. Right now classCell() only knows Fixed, which gives the class number, and Classes, which gives the class list. readRules() likewise treats column 2 as a class list for Classes and as an int class for everything else. A teacher rule would therefore have its teacher name parsed with toInt() and lost. I am adding "回避教师" as the sixth entry in kindNames(). I assume ruleKindFromName and ruleKindName index that list by the enum's order, so AvoidTeacher probably has to be the last enumerator. That needs a check.

I am reusing column 2 for the teacher name instead of adding a new column. Classes already overloads that column, and the adder, the listing and the CSV export all read the teacher from the same place. In classCell() and readRules(), AvoidTeacher returns and stores rule.teacher as text. A test should pin down a round trip: an AvoidTeacher rule is stored, read back, keeps its kind and teacher name, and leaves cls at its default.